Records 2 and 3 of IF and ELSEIF carry jump targets. When the command definitions give those records a value kind that is a plain number, the checker puts them through the expression checks and rejects valid scripts. IF and ELSEIF read their targets directly and never evaluate them, so these records should be exempt whatever their value kind.

Today CarriesComputedValue exempts a jump target only when its value_kind is above ValueKind::kDeferred, and it applies that rule to IF, ELSEIF and LOOP alike. That rule matches how argument access behaves, since it evaluates every record whose kind is not "none". But IF and ELSEIF don't fetch their targets through argument access. They read the target directly. So when the definitions give a target a numeric value kind, it fails the expression checks even though nothing ever evaluates it. MESSAGEEND record 1 is already exempt unconditionally, and that stays as it is.

I'll split the jump-target rule. IF and ELSEIF at positions 2 and 3 become exempt no matter the value kind. LOOP keeps the value-kind condition, because it really does go through argument access. I'll also rewrite the comment to explain this difference. In the test table I'll add IF and ELSEIF cases whose targets use kind 0, and they must be accepted. The existing LOOP case and the "IF condition is an expression" rejection should still hold, so any change in their results would need a look.